The File menu has no keyboard shortcuts for New, Open, Save, Save As or Exit. There is also no way to reopen a recent log without browsing for it again in the Open dialog. Common commands should work from the keyboard, and recently used logs should be reachable directly from the File menu.

Right now `MainMenus::BuildMenus` creates the File actions from captions only, so none of them has a shortcut. The obvious fix is the standard `QKeySequence` values, but `QKeySequence::SaveAs` and `Quit` are empty on Windows. So I spell out Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q for all five, which keeps them consistent, and leave a comment saying why. I also add a "最近使ったファイル(&F)" submenu after the CSV export item and before the separator. Filling it, disabling it while it is empty, and dropping entries whose file no longer exists all belong to the window code, which probably still needs work. That includes the status note about a removed missing file.

The menu-layout test should pin every caption together with its shortcut after a tab. It should also mark items that are shown but disabled, such as the empty recent submenu. Accelerators should be checked on the caption text before the tab.